In the config dialog, some buttons and check boxes have no access letter because their captions name none: "Test in Window", "Test Full Screen", "Clear" and "Backup files" can only be reached with the mouse or by tabbing. The letter assignment is also first-come: a control early in tab order can take the only letter a later command could use, leaving that command without a key. Every visible button and check box should get a letter of its own, unique in the window and not clashing with the menu bar. Menu bar items and captions' own letters should stay put. Options in a group may go without a letter, since the arrow keys reach them.

Right now giveLetters walks the owners in order (menu bar items first, then the controls in focus-chain order) and hands each caption to WithFreeMnemonic with one shared taken set. WithFreeMnemonic returns a caption untouched when it names no letter, so a push button or check box written without an ampersand never gets a key. Assignment is also greedy. An owner takes its own letter if free, else the first free word-initial letter, else any free letter. A later command whose letters are all held loses out, even when the holder could have used another of its own.

So there are two causes: letterless commands are skipped outright, and a greedy pass cannot reshuffle. I want this to be a bipartite matching between owners and letters, solved with augmenting paths. Each owner lists its candidate places in preference order: its named letter, then word starts, then every other usable character, one place per distinct uppercase letter. If an owner finds none of its letters free, it can take one from a holder, provided that holder can move to another letter of its own, recursively. A visited set of letters keeps the search finite. If moving the holder fails, it goes back onto the letter it had. This finds a letter for a command whenever the window's letters allow one, and an owner already given a letter never loses it, because a path only moves holders.

Some owners must not be moved. Menu bar items get their letters first, each taking the first free letter it prefers, and then they are fixed. Menus are reached from anywhere, and the user learns those keys. A control sitting on the letter its caption names is also not movable, since that letter is the one the user knows it by. Only controls on a letter they were merely given can be shifted.

Order matters because earlier owners get first pick. Push buttons go first, then check boxes, frames and labels together, and within each rank captions that name a letter come before letterless commands. Both of those ranks may displace others. Radio buttons come last and only take a free letter, without moving anyone. A radio option whose caption names no letter gets none, and neither does a label or frame without one; only non-radio QAbstractButtons are treated as commands that need a key. An owner whose named letter is unreachable ends with no letter, as before.

I keep the existing rule that each run starts from the given captions, not from letters an earlier run set, so parsing uses kGivenCaption when the shown caption is unchanged. MakeMenuMnemonicsUnique treats every item as fixed, which keeps its plain first-free behaviour. MakeMnemonicsUnique passes the number of menu bar actions as the fixed count. WithFreeMnemonic gets a defaulted giveOne flag so callers can ask for a letter on a letterless caption by the same rule, and the header comment has to say so.

The test should switch through every config page and check that no visible non-radio button or check box lacks a letter, and that no two owners share one, menu bar included. It should also press Alt plus the letter now given to "Backup files" and see the check box toggle, which proves the new letter is live and not only drawn.